Replaying the write log checks a piece's offset only for the first piece that names each file. A later piece for the same file can sit far past anything a table can occupy and still gets written. Any such piece should make replay refuse the whole log: nothing written, the log left in place, and a message saying the log writes out of bounds.

Today replayWriteLog walks the entries once to validate and once to write. In the validating loop, `if (files.count(name)) continue;` runs before the `p.offset > (1 << 42)` test, so only a file's first piece is bounds-checked. I will parse every entry once into a single list of pieces and test each piece's offset before the "already opened" shortcut. This case gets its own Corrupt message, "escribe fuera de lo que puede ocupar", so it is not reported as a missing file. The file lookup stays as it is. Only after every piece passes do I write the list through writeNow. The pieces probably point into the scanned entry bytes, so I need to check they stay valid while `s` lives, which they should.

Replay writes through File::writeNow, and that function and File::hold each repeat the same writeRefusal test-hook block. I am pulling that block into one const helper, refuseIfTold, so the two paths cannot drift and both keep failing with errno set, as the system would. The test should add a good piece for u.dbf at 600 followed by one at 1<<50 with sequence 2. It should expect the "escribe fuera" message, no files reported, u.dbf unchanged and the log untouched.